When the teacher renames, removes or archives a child's file while the program is still open on that child, the run's result brings back a new file under the old name. The result should instead go to the file where it was moved. The child's history should stay in one place.

Today movePlayerFile moves the file under the writers' lock and leaves nothing behind. A copy of the program still playing under the old name then records its result into a fresh file with that name. I want each move noted in the folder's marker directory: the old name and where the file went, relative to the folder when it lies under it. A lookup then follows those notes from one move to the next, and the latest move of a name counts. A rename keeps following. A move into a subfolder such as Archives ends the chain. A loop gets cut short, and a chain that ends back at the same name gives nothing. I choose a note over guessing from the roster because only the teacher's view knows where the file went. A file deleted by hand leaves no note, so it is made again as before.

The lookup goes in the header. publishResult should use it only when a file was read for the run and is now missing. The outcome reports the new place, and the form either switches to the new name or tells the child the file was put away. Tests should pin down renamed, renamed twice, removed, and deleted by hand.